Clicking a figure without moving it should only be recorded when the click actually takes away a path the figure already had. Today, with the free-move tool, a plain click on a figure that has no path still records a move, so history gets spurious entries. Either tool should record nothing there.

In PaintBoxMouseUp, once dragging ends, I call FinishDrag on the selected figure and only then decide what a plain click means, where the release point equals Mouse.DownPoint. That branch tests figure.Free after FinishDrag has run. FinishDrag probably builds or sets a path when the free-move tool is active, so a click on a figure that never had a path sees a nonzero Free. The branch then clears it and records akMove even though, seen from outside, nothing changed.

The fix is to look at Free before FinishDrag runs, keeping it as hadPath. A plain click always clears Free, which also drops anything FinishDrag may have set. It records akMove only when hadPath is true. A real drag still records as before. The test needs a plain click with the free-move tool on a pathless figure: no new actions and Free still 0.